When the editor asks a running application for its reference data and the application answers only part of it, or not at all, the window still takes whatever came back. That overwrites the application id the translator typed or loaded, and the next save writes the wrong value. A failed or partial answer should leave the fields as they are, and the status line should say that the application did not answer.

Today ReferenceLoadSig starts a ReferenceFetcher. ReferenceFetched drops stale answers by comparing the fetch number, stops the fetch, pulls the "reference" message out and hands it straight to ReferenceSet. The fetcher leaves out whatever went unanswered, so a partial or empty reference still replaces the fields. Nothing separates "all answered" from "some answered". The fetcher should add its FetchReference result to the reply as an int32 "status" field, kFieldFetchStatus, set to B_OK only when everything was answered. The window then goes on to ReferenceSet only on B_OK. A missing field defaults to B_ERROR, so an old-style reply counts as a failure, not a success.

The failure message should name the application the same way the "asking" line does. So I keep the display name in a member, mFetchName, when the fetch starts, falling back to the signature if no name was given. The status is shown only when mStatusView exists. A kTextNoAnswer string has to exist alongside kTextAskingApplication, and the fetcher side must set the field; both still need a look. A test should check three things: a partial answer leaves the fields untouched and shows the message, a full answer still fills them, and a stale fetch number is still ignored.